Today vorix-run never hands a request to a window when --simulate is given, so the simulated controller a window shows cannot be driven from the command line. If a request through the window is cut short by Ctrl+C or a time-out, it is always treated as "the window stopped the stage", and that is wrong for a transfer, which carries on to its end in the window. A socket answered by another user's program should never be used. When the sockets' folder exists but cannot be used, the user should be told why.

Right now the header declares windowMayHold(portName) and askWindow(portName, request, interrupts, timeoutSeconds). Neither one knows whether the caller wants the real stage or the simulated controller. askWindow's contract says that a cut-short request stops the move, and that the window is then asked where the stage stopped. I'm adding a `simulated` flag to both functions so that --simulate reaches only a window on the simulated controller, and a run without it reaches only a real one. windowMayHold also gets an optional folderProblem out-parameter, so the caller can print why the sockets' folder is not usable when it exists but is unusable. The caller would otherwise just fall back quietly.

For the cut-short case, I'd rather have the caller say what it is asking for than have the client guess from the request text. So there is a small enum with Stops and RunsToEnd, and Stops is the default so existing callers keep their behaviour. With RunsToEnd, the exchange reports the interruption or time-out without claiming the stage stopped, and it does not ask for the position afterwards. The position-after-stop query has to pass Stops explicitly. Separately, the client refuses a socket whose peer is another user before it sends anything, because the request carries a file name. Tests should cover a held transfer that outlives its abandonment, and the refusal of a foreign peer.